On a 1024 × 768 screen the "Select a file" dialog can come up larger than the space left below the caption and the prompt bar, so part of it runs off the screen. It should fit inside that view, centred across it and below the prompt line. It must still never shrink below the size its own controls need, or it becomes unusable.

The file dialog today opens at whatever size it asks for, and on a 1024 × 768 screen that can be wider and taller than the view left under the caption and the prompt bar. I want two small pure functions, probably declared in native_dialog.hpp. FileDialogLimit takes the view rectangle and gives the largest size the dialog may have. FitDialogSize takes the dialog's preferred size, its minimum and that limit. For a 1024 × 738 view the limit should be 820 × 591, which looks like roughly four fifths of the view rounded up; I'll settle the exact rule when I write it. Because the rule lives in plain functions, I can unit-test it here with the other toolkit-free parts and need no display.

The edge case that matters is a limit smaller than the content's minimum. There the minimum must win, because a dialog with clipped controls is worse than one that overhangs. The unit test should pin three cases. An oversized request is cut to the limit, a request that already fits is left alone, and a limit below the minimum yields the minimum. The window-level test against the real screen then checks that the dialog is actually centred across the view and lies fully below the prompt line.